Error messages from file operations are meant to be fully localized, but the extra notes they carry are not. A message like "a folder can't be put inside itself", "the item it was to replace is in the Trash at …" or "it is now named …" is fixed English text, so a Japanese user gets a Japanese sentence with an English tail. Names in these notes also appear raw instead of as people read them. Every such note, including those from moving, renaming, creating and trashing, should be worded in the user's language. Names should be displayed readably, and a library's own words should be kept as they are.

Today this code builds its notes as finished English strings when the error is thrown. `refuseIntoItself` and `trashOccupant` pass English sentences to `FileError`. The local `withNote` helper glues a new English note onto an existing detail with "; ". `createFile` passes `FileError::errnoText(errno)`, which is text already worded at that point. By the time the error text is produced, the language can no longer be chosen. The paths embedded through `%1` (the trash location, the temporary name) are also plain strings, so they cannot be shown with display names.

The cause is that the note is prose instead of data. I want each note to record what kind of note it is, plus its raw arguments. The wording then happens when the message is rendered for a given `Localization`. That way the same error can come out in English or Japanese, and names can be passed through display-name handling. I could keep `withNote` and translate inside it, but that still needs the language at throw time, which this code doesn't have. So the local helper goes away in favour of a `withNote` on the error itself. That method keeps both the error and any earlier notes, and adds the new one. This matters for `renameThroughTemporary`, where an error may already carry a note and gain a second one. A system reason and a library's own string remain separate kinds: the first is worded later in the user's language, the second is shown verbatim.

In this file the work is mechanical. The into-itself and holds-replacement refusals become kinds without arguments. The replaced-is-in-Trash note carries the trashed path, and the now-named note carries the temporary path. `createFile` keeps the errno as a system reason and no longer formats it. The rest, including the note type, the renderer and the per-language format strings, lives elsewhere. Other call sites that still pass strings, such as the archive writer, have to switch over as well.

Tests should pin down several things: each note in both languages; raw, non-UTF-8 names shown readably; two notes on one error joined in the right order; and library text kept unchanged.